With "Sofort Drucken" (print mode 1) on, a printer that cannot be reached makes the error come back for every new test that arrives. That buries the operator in the same message while the lane keeps running. The failure should be reported once and then stay quiet until a print works again. The test must still be stored, and the views must still follow it.

Today printNewTest marks the test as auto-printed and tells the listener the current test changed. Then it calls PrintReport directly, so any KovaError from the printer goes straight up to the caller. That happens for each stored test while the printer is down. The views already move before the print, so the state is right; only the repeated error is the problem. I'll wrap the print in CaughtError and remember the failure in a new member, m_printFailing. I rethrow only when this print fails and the one before did not. A later successful print clears the flag, so a new outage is reported again. Keeping the flag in Station, and not in the printer object, ties it to the immediate-print path alone. Prints the operator starts by hand still report every failure.

The flag is declared in the header and set to false. Other parts help here: the printer now refuses to start a job when the native printer is invalid, and it resets itself after a failed job, so a print can work once the device is back. A test should cover three things. Two failing immediate prints in a row give one error, a working print in between resets that, and the views follow the new test in every case.